The main window has no way to learn the game. Its "&Help" entry on the menu bar is a bare command that only opens the About box, and there are no rules anywhere in the program. A player new to Vesk has to learn the cards, bidding, trick play, declarations, scoring, the score sheet and the on-screen controls somewhere else. Help should become a real menu. It should offer a "Rules of Vesk" handbook, reachable with F1, that opens beside the table and has a contents list that jumps within the text. About should stay in the same menu.

Right now CMainMenu puts "&Help" on the menu bar as a plain action. Triggering it runs kAbout, and it is stored as m_items[kAbout]. There is no Help menu to add anything to. The menu watching that swaps the game panes for prompts only follows m_game and m_autoPartner. The F-key accelerators cover F9, F6 and F7. The main-window test checks that those keys send their own ids, and it expects exactly "32775 32776 32779 ".

I want a real Help menu kept in m_help and exposed through HelpMenu(). It will hold two items built with AddItem, like the other menus: kRules as "&Rules of Vesk\tF1", then kAbout. I considered adding a second bare action beside the old one. That would leave two loose commands on the bar, with no place for the F1 hint and no status prompts that behave like the rest. A menu also has to join WatchMenu. The aboutToHide check must count m_help as well, or closing the Game menu while moving into Help would wrongly fire onMenuClosed. kRules gets an F1 accelerator through AddAccelerator, the same way the other keys are wired.

The handbook itself is a dialog, CRulesDialog. It wraps a QTextBrowser that loads an HTML page from the program's resources at a fixed kHandbookUrl, so the text ships inside the binary. The contents links are anchors inside that one page: cards, bidding, play, declarations, scoring, sheet and screen. The QTextBrowser follows them without any code of my own. On the session side, ShowRules keeps the dialog in a QPointer<CRulesDialog> so a second F1 reuses the open window and a closed one is simply rebuilt. The dialog sits beside the table rather than blocking play. The resource file, the build entry for it, and the session's command hookup for kRules all still need to be done.

There are edge cases. The handbook uses literal markup such as "<@>", so the HTML must escape it, or the test will fail to find it in the plain text. Every contents link needs a matching name= anchor, or clicking it goes nowhere. The About text changes to "&About Vesk...", and its status prompt stays the same.

The tests should extend KeysSendTheirOwnIds with kRules and F1, expecting 32787 at the end. A new test should check the Help menu's title, that it has exactly two actions in order, and the rules item's text. It should also build a CRulesDialog and check its title "Rules of Vesk" and its source URL. It should check that the plain text contains every section heading and key terms such as Terz, 4*X, Redouble and Over-trumping, and that the HTML holds each anchor name. That catches a missing resource, a dropped section, or a broken contents link.